Several test files each define their own small helper that filters a recording display's draw calls by kind, and sometimes by surface. These copies have drifted apart: some take a surface filter and some do not. The tests should instead share one way of asking the recording display for its matching calls, so there is a single implementation to trust and maintain.

In this frame loop test, a free function `CallsOf` walks `display.calls` and collects the calls of a given kind. The hazards and hi-score tests each have a protected `Calls` method that does the same but also takes an optional surface name, where an empty string means any surface. `TRecordingDisplay` already has `count(kind)`, so the recording display is a natural home for a query that returns the matching calls. I am adding `callsOf(kind, surface)` there with the surface-filtering behaviour, because that covers both forms of the helper. Its semantics must match the old `Calls` helpers exactly: an empty surface matches every call, a non-empty one must match exactly, and calls keep their recorded order.

In this file I delete `CallsOf` and have the cursor-switching test call `display.callsOf(TDrawCall::SET_FULL_SCREEN)` and `display.callsOf(TDrawCall::SHOW_CURSOR)`. The other test files get the same replacement. The existing assertions on order and flags, such as the two full-screen switches, stay as they are. Those assertions are what confirm the refactor did not change behaviour.